When a project's file names its voices with keys that differ from the tracks' internal ids, the audition section does not line up with the kit. On load, notes and swing entries that name a voice by its file key are reported as naming no voice of the kit and are not played. On save, the written voice names follow the internal ids rather than the file's keys. Carried-over loaded content (grooves, swing entries) is matched against the wrong names and kept or dropped wrongly. A voice should be found by the key the file used for it, and written back under that key.

Today voiceIndexByName walks the tracks in use and compares idText of each track's id with the name given. auditionVoices lists those same id texts. Everything that merges the loaded audition back into what is written on save works from these names. keepUnplayedSwing decides whether a swing entry's voice is in the kit. keepInGroove picks the sound used to read a voice's steps. The whole scheme assumes the key a voice has in the file is its internal id. When the loader has kept a different key for a voice, every one of these lookups misses.

The misses do real harm in this merge code. In keepUnplayedSwing, an entry whose voice is really in the kit looks absent. It is then not recognised as removed, because the voices list holds id texts, not the file key. So it falls through to being kept as unplayed, and a stale copy sits next to the swing the grid now writes. In keepInGroove, voiceIndexByName gives -1 for the voice. auditionTrackSound then gets a track index that names no track. What sound it falls back to still needs a look, but probably not the voice's own. StepReading then reads loaded and written steps against that sound, so keepInSteps compares locks and random amounts under the wrong parameter meanings.

The fix I want is to carry the keys as loaded through every path that names voices, rather than patch names at the edges. voiceIndexByName and auditionVoices should resolve through keys.find and keys.keyOf for Records::Voices. Then the loaded and the written audition use the file's keys, and the internal ids stay internal. I could instead rename the tracks' ids to the file keys at load. But ids probably have their own rules, and other code leans on them, so keeping the map beside the project is less invasive. In this file that means keepUnplayed, keepUnplayedSwing and keepInGroove take a KeysAsLoaded. StepReading holds it too, because readStep now wants it, probably to read parameter values that refer to keyed records.

The other users must move in step. The grid writer has to name a note's voice through keyOf, and writeStep and writeParamValue take the keys. The note placer has to resolve note.voice and swing entries through the keys, and readParamValue gets them too. placeNotesOnGrid takes the keys as its last argument. Every caller of keepUnplayed and auditionVoices needs the same map the project was loaded with. Edge cases: a voice whose file key equals its id must behave as before. A voice removed since the load must still be dropped and not kept. Unvoiced and invalid swing entries and those with a non-zero bar keep their current handling.

A test should load a project whose voice keys differ from the track ids. The audition should name voices by those keys. Its notes should be placed, with no audition-note-not-placed warning, and per-voice swing should reach the right track. A save with no edits should write the same voice keys back. It should leave no duplicated swing entries and keep the groove's unplayed step data unchanged. A second case should remove one voice and check that its swing entry and groove content are dropped.